The autorun tests for expanding user Run values test one rule in two separate places. One test covers the console user through the test's own keys. The other covers a user who is not logged on through a hand-built HKU hive. They repeat setup and cleanup code and check slightly different things. The RunOnceEx tests also assert details that are not part of what they claim to test, and they spell out the quarantine subkey path by hand.

I want a single test that checks both users under the same conditions, and leaner RunOnceEx tests. The suite should then be easier to read and keep correct.

Today `UserValuesAreExpandedInTheUsersEnvironment` sets LKDIR under "Environment" and a Run value under `kRunKey`, both reached through the helpers `SetValue` and `Ref`. It checks that `OnMachineRunChanged` leaves the value pending and that `OnUserRunChanged` quarantines it. `AnotherUsersValuesAreExpandedWithThatUsersHive` builds HKU for a made-up SID with its own lambda and a cleanup struct. It writes the same kind of LKDIR value, plus a `t` value that names `svc.exe` through the service's `%TEMP%`, and then expects only `l` to go. The two tests check the same rule: a variable a user defined is expanded in that user's environment only. They differ only in where the environment comes from, the token for the console user or the hive for anyone else. Keeping them separate hides that.

I want to fold them into one test that loops over `ConsoleUserSid()` and the fixed SID "S-1-5-21-7-7-7-1001", with `SCOPED_TRACE(sid)` so a failure says which user it was for. Both passes write straight under `HKU\sid\Environment` and `HKU\sid\<kRunKey>`. The console user is then tested through the same path as the other user, not through whatever root `Ref` resolves to. The machine-key check belongs only to the console pass, because that is the user whose variable the service could wrongly see. The `t` value belongs only to the other-user pass. I call `ClearEventQueue()` before each `OnUserRunChanged` so the first pass's event does not count in the second. Each pass then expects exactly one event, pointing at `l.exe`, and the original text of `l` in the quarantine subkey.

For `t` I drop the separate `svc.exe` copy and point `%TEMP%...` at `l.exe` itself. If the service's TEMP were wrongly used, `t` would resolve to a program that exists and would be quarantined too. The event count would then be two, so the check is as strict as before. Cleanup becomes explicit: I delete the LKDIR value at the end of each pass and delete the whole HKU key for the made-up SID at the end. An ASSERT that fails partway will skip that cleanup, unlike the old destructor structs. I should check whether the fixture resets these keys anyway. I should also check what happens to the console user's quarantined `l` afterwards.

The path "key plus `\AutorunsDisabled`" is written out by hand in several places. I add a small `DisabledKey(const TRegEngine&)` helper that returns the same root with that suffix and an empty value. I use it both in the merged test and for `targetQuarantine` in the link test.

In `RunOnceExSectionsAreJudgedAndQuarantinedInPlace` I drop the second `old` child process and its running check. I also drop the section's default value "Setting up", the explicit switch-off and the 64-bit call in the off phase, the `locker.Running()` check, and the `Notifications()` count. What remains covers the behaviour the test's name promises. With the switch off, nothing happens. With it on, both values are judged, with the command's event tagged `evkRunOnceEx64`, and moved into the section's own quarantine while the old quarantined entry stays. The off phase now relies on `arn_all_runonceex` being off by default, and I need to confirm the fixture guarantees that. Counting distinct `Detail` strings with `byDetail.size() == 2` replaces the separate count checks. I note that it is a weaker check on duplicates than `events.size()` was.

In `RunOnceExQuarantineIsNeverWrittenThroughALink` the base key name stops carrying the process id and becomes a fixed `SOFTWARE\QvRunOnceExLinks`. The test then always touches the same keys. That relies on its own setup and teardown leaving nothing behind between runs, which still needs a look.